The partition map behaves badly on two kinds of drive. On a drive with a GPT partition table it treats the drive as if it held an MBR table, even though this program writes only MBR tables. On drives larger than an MBR can address (past 2^32 sectors), free space is offered whole, including space no MBR entry can reach. The map should show a GPT drive as one region that accepts nothing, and explain that initialising converts it to MBR and loses every partition. Space past the MBR's reach should be shown but refused, with the reason. Anything the map offers must be something create actually accepts, because otherwise users start operations that fail or corrupt the layout.

Right now ScanLayout walks the partition entries the same way whatever the layout's Kind is. After that it appends one trailing free region that runs to geometryBytes, and it runs MarkCreatable on every unallocated region. MarkCreatable only checks local conditions such as whether at least 1 MB is free. It never asks whether PlanCreatePartition would accept the edit. On the create side, PlaceSlotCode caps the limit at disk.driveBytes, and Bound checks only obstacles. So on a 3 TiB drive with 512-byte sectors, or a 17 TiB drive with 4096-byte sectors, the map offers a partition that would start or end beyond what a 32-bit sector field can hold. A GPT drive gets read as an MBR layout that looks empty or broken.

For GPT, the honest view is a single region labelled "GPT". It is neither unallocated nor creatable, spans the drive, and gives a fixed reason, kGptDriveText, which says that initialising converts the drive to an empty MBR table. The guard has to live in the planner as well as the map. PlaceSlotCode should refuse GPT layouts with that text, and delete should refuse too, so a command can't reach around the UI.

For the MBR limit, I'm adding MbrLimitBytes(sectorBytes). Trailing free space that straddles the limit gets split in two: a reachable region and a beyond region. The beyond region is labelled with kBeyondMbrText and takes nothing. I considered clamping the free region and dropping the rest, but then the sizes would no longer add up to the drive and the user couldn't see where the space went. On the planner side, driveEnd becomes the minimum of driveBytes and the limit. Bound refuses starts at or past the limit. A new extended partition ends at ContainerEnd, which is the smallest of the geometry, the real drive end and the MBR limit. One case is a foreign partition that already runs past the limit: what follows it lies entirely beyond the limit, so nothing should be offered, and that falls out of the split logic.

Instead of duplicating every rule in MarkCreatable, I'm having it call PlanCreatePartition with the region's maxBytes in MB. If that fails, it zeroes maxBytes and takes the planner's reason. That ties the offer to acceptance. The invariant check in the layouts helper can then assert that the largest size succeeds.

The minimum size also needs attention. BoundsOfRegion computes it assuming 512-byte sectors. On 4096-byte sectors a cluster is a sector, so 255 or 256 MB holds fewer than the 65525 clusters FAT32 needs. Regions therefore carry sectorBytes, and the minimum becomes 257 MB there.

The tests should cover several things. A GPT disk yields exactly one region spanning 0 to kDiskBytes with the GPT label and text, and DeletableRegion returns -1. Every create slot code and every delete entry is refused with kGptDriveText. Over-limit cases should cover an empty drive, one partition, three primaries (where the extended container ends at the limit), a foreign partition past the reach, and 4 KiB sectors. For each, check region boundaries, that maxMB is accepted and maxMB+1 is refused, that the sizes sum to the geometry, and that delete still picks the last partition. A separate test should show that the minimums of 255 and 257 MB are ones Fat32Fits accepts, and that 256 MB on 4096-byte sectors is refused.